The HTTP client caps a reply's body at the request's max_body_bytes, but nothing caps the headers. A broken or hostile server can keep sending header lines without end, and the client keeps reading and keeping them. Header bytes per exchange should have a fixed ceiling. Past it, the transfer should end and fail with the same "too large" transport error a long body gives, and the message should say the headers were the cause. Tests also need to trust their own certificate roots instead of the system's, so the client options should allow that.

Today on_body sets too_large and returns 0 once the body passes request.max_body_bytes. That ends the transfer, and the completion handler turns it into a TransportError of kind TooLarge. on_header has no such check. It trims each line, parses status lines starting with "HTTP/", and probably stores the rest, however much arrives. I want the same guard there. Op gets a header_bytes counter that on_header adds each chunk's size to. When the count passes kMaxHeaderBytes, set at 256 KiB because real headers are a few KiB, on_header sets too_large and returns 0 so curl ends the transfer the same way it does for the body. I count across the whole exchange, not per response. Redirects and interim responses each bring their own headers, and a per-response limit would let a chain of them add up without bound. I reuse the too_large flag so the completion path needs no new state. To pick the message, it checks whether header_bytes is over the limit; if so it reports the headers with kMaxHeaderBytes, otherwise the body with max_body_bytes. The comparison is strict, so a total of exactly the limit still passes.

The header comment on TransportErrorKind::TooLarge needs updating to cover headers. The backend client now maps TooLarge to invalid_reply and keeps everything else as Offline. It also clamps max_body_bytes to kMaxApiReplyBytes, so an oversized reply of either kind reads as a broken reply, not as no network.

For tests, the engine also gets a ca_file option. When it is non-empty, it is passed as CURLOPT_CAINFO, so a local TLS test server with its own PEM roots can be trusted while peer and host verification stay on. When it is empty, the system's roots are used as before. Tests should pin down four things: headers totalling exactly the limit succeed, one byte more fails with TooLarge and the header message, a huge header stream fails quickly without being read whole, and the body-limit message is unchanged.